The service logs "stop service" while it still holds its internal mutex during stop. A host whose log callback calls back into the library's exports can then deadlock during shutdown. The test seam that makes the next thread start fail also races with the library's own thread. Stop should log without holding the lock, and the seams should be safe to flip concurrently.

In ReleaseRun, the stop message is written inside the block that holds `mutex`. It goes out after the net I/O thread and breaker are reset, but before the listen sockets are closed and the socket library start-ups are undone. Any log callback that re-enters an export will try to take that same mutex, and the stop hangs. I could add a re-entrancy guard or a deferred log queue, but the simplest fix is to emit the line after the locked block ends and before ReleaseModuleReference. `log_stop` is a parameter, so nothing the lock protects is read at that point. The module reference is still held, so the logger stays loaded.

Separately, the seams are turning into std::atomic. That means the `std::exchange` in Start has to become `.exchange(false)`. A test should register a log callback that calls an export during stop and check that Stop returns. The seam flag should also be flipped from another thread under a thread sanitizer.